The trend on the service panel only ever shows the last ten minutes, and its value scale always fits itself to the data. A technician watching a sensor cannot look at a short one-minute window or a longer hour. They cannot hold the scale steady at chosen limits to compare readings either, so small drifts get magnified and every new sample makes the scale jump. Please add a choice of time span, an auto or fixed value scale with editable limits, and a clear way back after zooming into the plot. All of it should be reachable from the keyboard and have accessible names.

Today this file holds two things. One is TrendPlot, a QPainter widget that draws the main value on a left scale and u1 on a right scale. It always spans Trend::kSpanSeconds, which its labels call "-10 min" to "now", and both scales are padded around the data's min and max. The other is TrendView, which is a horizontal layout of that plot plus a fixed-width stability label that word-wraps. Nothing in the view can be changed by the user: the span is hard-wired in the axis labels and the ranges come straight from the points.

The plot is about to grow spans, a fixed range, zooming and markers, and that would swamp this file. So I am moving the plot into its own trend_plot header and source. The new plot needs a wall-clock function next to the monotonic `now`, probably to label times. TrendView takes that as an extra `wall` argument and falls back to system_wall_seconds, built from QDateTime::currentMSecsSinceEpoch, when none is given. The header gives `wall` a default, so existing callers keep compiling. This file then only arranges the controls and forwards the user's choices to the plot through setSpan, setFixedRange, resetZoom, shownLo/shownHi, shownUnit and zoomed.

The layout becomes vertical. A row of controls sits above the plot: a span combo filled from kSpans (60, 600, 3600 seconds) and starting on 10 minutes to match today's view, an Auto/Fixed scale combo, "from"/"to" spin boxes, and a label showing their unit. Below the plot sit the stability text and a "Live view" button. Each control gets an accessible name, and each visible caption is a QLabel buddy, with a mnemonic on the span and scale captions, which makes keyboard access work. The spin boxes use the C locale so the decimal separator is a point like everywhere else. They also turn off keyboard tracking so a half-typed number does not re-range the plot.

Choosing Fixed must not make the plot jump. So scaleChosen copies the range currently shown into the spin boxes, under QSignalBlockers so rangeEdited does not fire in the middle, and only then hands the fixed range to the plot. In Auto the fields are disabled but keep their values. Edits only apply while Fixed is selected. Choosing a span also resets any zoom, since a zoom inside the old span means nothing in the new one. The plot reports zoom changes through a callback, and the view enables the Live view button only while the plot is zoomed.

One subtle case is a unit change, for instance when the measuring mode moves from ppm to mV. A fixed range typed in ppm is meaningless in mV. So in refresh, if the shown unit differs from the one on rangeUnit_ while Fixed is selected, I drop back to Auto and re-run scaleChosen before updating the label. The first refresh also runs through this path, but the scale starts on Auto, so that is harmless. stabilityText moves out of line because the header now only forward-declares QLabel.

Tests should pin down several things. The default span is the second entry. Switching to Fixed keeps the shown lo/hi. Editing from/to in Fixed changes the plot's range, and doing so in Auto does not. Live view is enabled only after a zoom and clears it. A unit change falls back to Auto. The callers, including the addons attach code and the e2e test, need a look to make sure they still build against the new constructor and the header's plot() accessor.